When a DV AVI is probed, one frame decides the format of the whole stream: the system, the aspect and the audio come from the first sample's packs. If that first frame has a damaged or odd pack, the whole file is reported wrongly, for example as 16:9 when it is 4:3, or as 60 fields when it is 50. The format should instead come from what the first few frames agree on, so that a single bad frame at the start no longer misleads the splitter's media type or the probe result.

Today the format of a DV stream rests on one frame. For interleaved streams the stream type takes the header's DVINFO and attaches the first sample. The probe then copies the VAUX source word from that first sample over the header's word, and the aspect comes from the head facts of the first frame. This file holds helpers that read heads from one sample. A capture that starts with a glitched frame, which is common, therefore gives the whole file the wrong system, aspect or audio.

I want a small helper here that looks at the first frames of a stream and picks one whose packs stand for the stream. For each frame I build a key of what frames must agree on. That is the standard from its size, the 525/60 flag of the DIF header (-1 when the byte is unknown), the 50/60 flag of the VAUX source pack, the 16:9 flag, and per audio pair its presence, rate, bits and channels. A frame that is not a whole DV frame by size, or has no DIF frame head, gets no key. I look at up to kDvFormatFrames frames. The first run of kDvFormatAgreeing equal keys in a row decides, and the first frame of that run is the one used. With no such run, I fall back to the key most frames share, taking the earliest frame on a tie. I prefer a run over a plain majority because a run lets reading stop early: once one exists, more frames cannot change the answer. ReadDvStreamFormat therefore checks after each frame and breaks off. Plain majority is still needed when the frames never settle.

The result carries the chosen frame's index and bytes, its DvInfoFromFrame packs and its audio info. One detail: the 50/60 bit of the VAUX source word is forced to follow the standard implied by the frame size. Size is the fact I trust, and a damaged pack should not leave a word that contradicts it. When the frame has no VAUX source word (zero), I leave it zero.

Several edge cases need care. Samples whose size is not a DV frame size are not read at all; they get an empty frame and no key. A failed read clears the frame the same way. With fewer frames than the run length, the run search does nothing and only the majority applies. When no frame has a key, the answer is none, so callers can keep their old behaviour of using the header and the first sample as they are.

Callers change with this. The interleaved stream type uses the agreed frame. It replaces the header's VAUX word when that word is zero or names a system other than the frames'. The probe drops its own first-frame override of the VAUX word and trusts the splitter's type. For the aspect, the probe reads head facts at the agreed frame when that frame is not the first. The header file gains the format struct and the two constants. Other call sites of the stream type probably need a look as well, since the probe moves to computing all types at once.

Tests should call DvFormatOfFrames on synthetic frames. With a damaged aspect in frame 0 and three agreeing frames after it, frame 1 should be chosen. With no run, the majority should win, and the earliest frame on a tie. All non-DV input should give none. Two frames alone should use the majority. A PAL-sized frame whose VAUX word says 60 should come out with the 50-field bit set.